The download scheduler's implementation file has grown into one long file that mixes unrelated concerns: the tick that starts tasks and manages slots, the handling of transfer answers and host waits, the browser retry after a bot check, and the periodic housekeeping with its status counters and busy flag. Finding or reviewing any one part means scrolling past all the others. I want the scheduler's code split by concern into separate source files, with the header grouped to match. Nothing the scheduler does should change.

Right now the scheduler's source file holds everything. It has the constructor and destructor, where the destructor unloads every slot up to kMaxSlots, and the slot machinery such as StartSlotTask, loadSlot, unloadSlot, markStarted, finishTransferSteps and refillSoon. It also holds the fallback pair retryInBrowser and startBrowserRetry, and the housekeeping group: startHousekeeping and stopHousekeeping, which only start and stop m_housekeepingTimer, then HousekeepingTick, UpdateStatusCounters and updateBusyFlag. The header lists the private members in no real order, so answer handlers sit next to slot helpers and the browser retry comment sits in the middle of them. Nothing is broken. The problem is that the file is hard to work in.

I am splitting it by concern and keeping the tick and the slots in this file. The browser retry goes to its own file, and so do the transfers' answers (onHeaders, onProgress, onComplete, onError, endWithOutcome, overSizeLimit and the host-wait helpers). Housekeeping moves as a block: the timer start and stop, HousekeepingTick, UpdateStatusCounters and updateBusyFlag all go together, probably into a file of their own. I am not pulling any of these out into separate classes, even though the browser retry state (m_browserRetries, m_browserRetry) and the housekeeping decision look like they could stand alone. Doing that would change ownership and signal wiring. Every piece still touches m_slots, m_model, m_hosts and the scheduler's signals, and splitting the definitions of one class across files keeps the behaviour exactly the same.

The moved code brings its includes with it. housekeeping.h, hostwaittexts.h and downloads/list/requeue.h are no longer needed here. housekeeping.h serves DecideHousekeeping and StopsForBadResults, requeue.h serves RequeueFailedTasks and RequeueWebPageTasks, and hostwaittexts.h probably belongs with the host-wait text code. I still need to check that nothing left in this file, such as StartInetTask, the start logic or the constructor, uses a symbol that came only through those headers. soundclips.h stays, since playSound and kSoundFinished are used both here and in the tick. If the file had helpers in an anonymous namespace that the moved functions call, those have to be moved or shared, or the new files will not link.

The header is reorganised into blocks. Each block starts with a comment naming the file that defines it: the tick and slots, then the answers, then the browser retry, which keeps its existing explanatory comment reworded around the file name. updateBusyFlag and its comment leave the first block and belong with housekeeping. I need to confirm that its declaration lands somewhere in the class and is not simply dropped, because HousekeepingTick calls it.

Some things need care. retryInBrowser calls sendBackForHost, ClearTaskProgress and unloadSlot, which now live in other files, so those must stay members or visible free functions. startBrowserRetry uses ChooseSaveTarget, EnsureFolder, WithTrailingSeparator and the u""_s literal, so the new file needs the matching includes and its own using directive for Qt::Literals::StringLiterals. The housekeeping file needs std::clamp from <algorithm> for updateBusyFlag, and its DownloadMethod() == 1 branch must stay as it is. The build script has to list the new source files, or linking fails on the missing members.

Since behaviour must not change, a test should pin what the existing scheduler tests already cover. A housekeeping tick with every task settled should switch the scheduler off and play the finished sound when the verdict says so. Too many bad results should stop new starts while running slots carry on. A bot-check refusal should retry once through the browser, be deferred when its host still has to wait, and never retry twice for the same URL. A clean build that links all the new files is the first check.